The test that checks close returns promptly while the pty reader is held back fills the master side in a loop. If the reader never actually stops draining, that loop never ends and the test hangs. It should fail quickly with a clear message instead.

In CloseReturnsPromptlyWhileTheReaderIsHeldBack, the master fd is switched to non-blocking. The test then writes 1000-byte blocks for as long as write returns a positive count. It leaves the loop only when a write fails and a 300 ms poll for POLLOUT times out, which means the pty buffer is full. That assumes the reader really is held back. If it keeps consuming, for example because the hold-back mechanism is broken, every write succeeds, the loop spins forever, and the test run hangs instead of reporting anything.

I'll add a running total of bytes written and assert inside the loop that it stays below 64 MiB. The message will say the reader never held back. A pty buffer is probably far smaller than that, so a correct reader never comes near the cap. A broken one makes the test fail fast with the real cause. Since ASSERT_LT returns out of the test body on failure, the loop ends cleanly. Capping bytes rather than wall time keeps the check deterministic. Nothing else needs to change.